Several MQTT manager tests that need a port nobody listens on get one by briefly opening a local listener, reading its port and closing it again. Once closed, that port is free for anything else on the machine to take, so under parallel runs these tests can end up talking to some unrelated server and fail at random. The tests should reserve a port that stays refused for as long as they use it.

Today the file has a helper, unusedPort(), that opens a QTcpServer on localhost port 0, returns serverPort() and lets the server die at the end of the function. textsWhileNotConnectedAreNeverSent points a Link at that port to check that nothing is sent while disconnected, and joinErrors uses it for the Connecting and Disconnected cases. Between the probe closing and the Link connecting, nothing keeps the port ours. If another process binds it, the "no listener" assumption quietly breaks. The updater and MQTT client tests have the same pattern, so I want one shared fix rather than a local tweak.

I'll use the shared LumoTest::HeldPort from heldport.h. Going by how the client tests use it, it keeps the port refusing connections until a broker starts on it. I need to check that its behaviour fits textsWhileNotConnectedAreNeverSent, which builds a TestBroker called later. Lifetime matters here. In joinErrors the held port has to be declared outside the if, so it lives as long as the Link does. A temporary would free the port straight away and bring the race back. Only textsWhileNotConnectedAreNeverSent keeps checking that port() is not 0, so a failed reservation still shows up there. With unusedPort() gone, the file no longer needs <QTcpServer> and that include can go. The tests themselves pin the behaviour: the Link must still reach the "disconnected" state against the held port.